The benchmark's JSON report is labelled version 4 only because it gained the picture's quality level, for the whole run and for each frame. That is an additive field, and it should not force a new format number. Anyone reading reports keyed on version 3 treats the new reports as a different layout, even though nothing they already read has changed. The report should go back to calling itself version 3.

Right now benchmarkJsonVersion is 4. The comment above it gives 4 as the version that added the picture's quality level for the run and for each frame. Versions 2 and 3 changed what is there or where it sits: version 3 added the surface, the clock, peak memory, the frames within a --target-fps budget and the score, and kept seed and autopilot in the flight only. Adding quality levels just puts new fields next to the old ones. Consumers that already handle version 3 could read these reports unchanged, except that the number tells them otherwise.

I'll set the constant back to 3. The comment should say that the quality level came later under version 3 "without a new number", so the numbering stays honest. Another option would be to keep 4 and have readers accept both numbers, but that makes every consumer learn about a bump that changes nothing they parse. A test should pin the emitted version to 3 and check that the run's and each frame's quality level still appear. I probably need to look for any test or documentation that currently expects 4.